Captions in the settings dialog can lose ink at their edges. The accents on capitals, such as the "Ü" in "ÜBERSETZUNG" or the "À" in "À PAUSE", get clipped at the top. Italic or bold strokes that reach past the text's advance get cut at the sides, and so do underlines. Fitted captions should keep every pixel of their text visible, whether the caption is a label or a centred button. Button captions should never grow beyond their design size.

Right now FontCaptionMeasure::textWidth returns only QFontMetrics::horizontalAdvance. textHeight returns the face's line height rounded once from QFontMetricsF. Neither accounts for ink that falls outside Qt's box. That ink includes marks above capitals, glyphs overhanging their advance, and underlines in some faces. So a caption that the fitting code judges to fit can still be clipped when drawn.

I'll use platform::textOverhang, which returns the overhang as a QMargins, and add it to both measurements. How the overhang counts depends on how the caption is placed. A label positioned by its contents margins takes each side's overhang once. A centred button caption shares its spare room evenly, so it needs twice the larger of the two sides on each axis. That becomes a Placement option on the measure, defaulting to byMargins so existing callers keep label semantics. For the base height I switch to the integer QFontMetrics::height. A test still has to confirm that the 19-pixel Tahoma gives the design's 23 for a caption with no marks or descenders.

I also need shrinkFontToBox, which clamps the box fit to the design size so buttons only ever shrink. The dialog then has to set label margins from the overhang and measure a button's real content room. Tests should draw each caption inside its overhang margins and check that ink exists but none touches the outermost rows or columns. The cases should cover accented capitals, large bold text, and underlined Tahoma and bitmap faces.